Push terminals can now be kept in the device list, but the devices window has no real way to test one. Testing a device's connection only knows how to call a terminal by port or address, and a push terminal is never called: it calls in to our receiver. The test should answer from what the receiver has heard from that particular device, identified by its number and serial number, and report the serial only when the device has been heard from. Separately, the address a user types for a push terminal has to be read the same way the receiver sees incoming callers, or valid entries will never match.

Today `TestConnection` takes the device type, the connection type, the COM port and baud rate, the IP address and port, the password, and an out-parameter for the serial. For network devices it calls the terminal and fills in the serial on success. It empties the serial on failure. That works for anything we dial out to. The push case is handled elsewhere: when a push device in the list is connected, nothing is dialled, and the result comes from the receiver's record for that terminal ("Connecting device : Gate A By push receiver : …"). The test in the devices window has none of the information needed to find that record, because no device number or serial number reaches `TestConnection`.

So I am widening `TestConnection` with the device's number and its serial number, placed after the password and before the out-serial. Every existing call site passes 0 and an empty string for non-push types. Those paths should behave as before, and the existing ethernet and closed-port tests should still hold once they are updated to the new argument list. For `edcPush` the function should check the receiver's record for that device number and serial in the same way the list connection does, rather than opening a socket. Reusing the same lookup keeps the window's verdict and the real connection from drifting apart. The device list and the editor also need to carry a serial number field: `EditDevice` gains a trailing serial argument, and the window gains serial and push-address fields.

The edge cases to pin down are these. A device whose record looks healthy must report success and return exactly its serial. A stale or failed record must return false and leave the serial empty, even if the caller passed in a leftover value. A record that belongs to another device number must not vouch for this one, even when the serial matches. None of this should call a terminal, and the existing `calls_->empty()` check at the end of the push test already covers that, so I will put the new assertions inside the same loop over cases.

The address is the second part. The receiver knows callers by the numeric text the socket reports, but a user may type `FE80:0:0:0:0:0:0:1` or an IPv4-mapped `::ffff:10.0.0.7`. A plain string comparison would reject those even though they refer to a terminal that is really calling in. I want a small function that turns typed text into the canonical form: lower-case, compressed IPv6, and mapped addresses reduced to dotted IPv4. It should return nothing when the text is not a strict numeric address. I am not resolving host names. A lookup would block the window and could give answers that differ from the address the terminal actually calls from, so `terminal.local` is simply rejected.

Strictness matters more than leniency here. A lenient parser would accept short forms like `10.0.0`, and in the same spirit things like surrounding spaces or an appended `:8081` might slip through, so the parse should be exact. It should also refuse an octet of 256 and the empty string. Where the window applies this when saving or testing still needs a look.

For tests I am adding a table of inputs and their expected results that covers plain IPv4, lower- and upper-case IPv6, the mapped form, loopback `::1`, and every rejected shape above, with the input quoted in the failure message. On the connection side I check that the verdict and the returned serial follow each record case, and that device number 8 fails against device 7's record.